When two writers edit the same settings file at the same time, the tool's set and unset commands can lose one writer's change, because each reads the file and writes it back with nothing held in between. A set or unset should hold the file against other writers from its read until its write.

Today writeSettingsFile takes a shown name, the path, the original bytes and the new text. It checks the size and then calls api2().settings_replace_file_contents on the path. So the replace happens by path, with nothing tying it to the read that came before. The same file's error mapping then turns a failed status into a ToolError, for example 77 for a refused rule. The header I'm touching is probably the file-writing header; it will need the settings header so it can name settings_lock_t.

I'll give writeSettingsFile an optional settings_lock_t* that defaults to null. With a lock, the write goes through api3().settings_locked_file_replace. Without one, it keeps the path call, so existing callers do not change. I'll move the status-to-error mapping into throwWriteFailure so the locked path and the unlocked path report failures the same way.

Taking the lock can also fail before anything is written. For that case, refuseWrite reads the file again and reports through throwWriteFailure. That way a file that is not regular, or that cannot be read, is reported the way a command that reads first would report it.

Callers have to change too. startChange should take the lock before loadFile and read through it, and finish should pass the lock in and release it after the write. Tests should cover a locked write that succeeds, a lock refusal that maps to the same exit codes as an unlocked write, and no lock left held after finish.